When the field cannot write its states back to a locked site, anyone waiting on that write-back (for example a desk's resync answer) must not be told it finished until the states are actually stored. Otherwise a desk may believe the site is current when it is not.

The existing test locks the site with an open transaction and checks three things: write-backs fail, `unwrittenRows()` stays above zero, and `waitUntilWritten(100)` gives up. After the ROLLBACK, `waitUntilWritten()` succeeds and no rows are lost. Nothing covers a caller that hands `flush()` a callback and expects to be told when the write is done. A resync answer probably depends on that callback. So `flush` needs to hold the callback across failed attempts and fire it only after a retry succeeds, rather than after the first attempt or a failed one.

I'll extend this test instead of writing a new one, because the locked-site setup is already in place. While the lock is held, I call `flush` with a flag-setting callback. I then wait `kBusyTimeoutMs` plus two `kRetryMs`, so at least one attempt fails in that window, and assert the flag is still false. After the ROLLBACK, I assert the flag becomes true within 2000 ms. How `FieldWriter` queues pending callbacks across retries still needs a look to make sure they aren't dropped or fired early.